Closing the SDL sound device can hang the whole program. Its background loader loads the mixer library, opens the audio device, and reads each sound file. If any of those calls blocks, for example on a stalled audio server or a file that never finishes reading, shutdown waits for that loader forever. Closing should take a short, bounded time even when the loader is stuck. A loader that is left behind must never touch the closed device once its call finally returns. Opening sound files should also share the project's common file handling.

Today the loader runs on `loader_` through `LoaderMain`, which hands off to `OpenAndLoad`. It loads and opens the mixer through `OpenMixer(std::string error)`, then works through the files that were asked for. It touches the device's state freely throughout. Closing probably sets `stopping_` and joins `loader_`. That is fine while the loader only does quick work between checks. But a join cannot time out, so one blocking system call inside the loader turns shutdown into a hang.

`std::thread` cannot be cancelled. Making each call non-blocking does not help either: the library load and the audio device open give me no such control. So the device has to be able to give up on the thread and detach it. The hard part is that the detached thread still holds `this`. When its call returns, it must not read or write a device that may already be destroyed.

To handle that, I put the meeting point in a small struct owned through a `shared_ptr`. It holds a mutex and an `abandoned` flag. The device keeps one reference in `gate_` and the loader gets another as an argument to `LoaderMain`. The mutex therefore outlives the device for as long as the loader needs it. The loader holds the mutex whenever it might touch the device. It releases the mutex only around the calls that may block. A static helper, `OutsideGate`, runs such a call with the lock released, takes the lock back, and returns false if the gate was marked abandoned in the meantime; the loader then returns at once. Because the helper is static and the blocking callable must not touch the device, nothing in that window refers to `this`. The device, when closing, waits up to `kLoaderWaitMs` for `loader_done_`. Failing that, it takes the gate mutex, sets `abandoned`, and leaves the thread behind. Taking the mutex guarantees the loader is either inside a blocking call or already finished, never halfway through changing device state.

This splits the mixer step in two. The blocking open happens outside the gate, and the setup that follows it happens inside. So `OpenMixer` becomes `MixerOpened(const std::string& error)`, which either sets the mixer up or goes silent for the given reason. `OpenAndLoad` folds into `LoaderMain`. Likewise, a file read outside the gate has to land in loader-local storage and only be moved into `sounds_` once the lock is held again.

Separately, the private `FileHandle` and the local RIFF parsing move out into shared platform code. `Wave` now holds a `RegularFile`, and `Playable` asks `IsOpen()`. The picture loader changes over to the same file module at the same time. I still need to check how `OpenRegularFile` reports its errors, so that the messages `OpenWave` passes on read as they did before.

Tests should cover several cases. With a loader blocked in a fake open or read, closing returns within roughly the wait limit. When that call is released afterwards, the loader exits without touching freed memory, which is best checked under a sanitizer. A loader that finishes normally is still waited for, so every loaded sound gets cleaned up properly. Closing a device whose loader never started must not wait at all. `WaitForLoads` should also still return once the device has opened or failed and every sound asked for has loaded.